The JSON, CSV and TSV output of the numeric commands gives bare numbers with nothing to say how far they can be trusted. A root has no bracket or residual, an extremum has no width or height uncertainty, an integral has no error estimate, and a derivative value has no error estimate or count of significant digits. Warnings are plain strings, so a script cannot tell an input warning from a doubt about a result, or find where that doubt lies. Machine output should carry each result's uncertainty, and typed, located warnings. Plain text output should stay as it is.

Today `runRoots` pushes only `x` for each root. `runExtrema` pushes kind, x, y and a `possible_root` flag computed as |y| within the study's `errorBound`. `runIntegral` pushes value and `converged` only when there is a label and a value. In `jsonOf`, the `"warnings"` field is a plain list of the session's warning strings. The numeric code behind the study already knows more about each result: root brackets, whether a root is certified, extremum widths, integral error estimates, and places where results cannot be trusted. None of this reaches the output. A consumer of `--format json` or csv can only take the numbers on faith.

The study probably keeps a trust record with per-result bounds, so I'll read from `s.study.trust()` and not recompute anything in the commands. Roots get `lo`, `hi`, `certified` and `residual`. If there are more roots than bounds, that root's extra cells become JSON null rather than an error. Extrema get `e`, `certified` and `height_uncertainty`. `possible_root` now comes from the bounds too: the height reaches 0 within its uncertainty, or f changes sign within a grid step. The label keeps counting the way it is described, with |f| within the error bound. The integral gets `error_estimate`, and it keeps the last estimate and its bound even when the label is "No convergence". The value command gets `error_estimate` and `significant_digits`, which is null when no digit is significant.

For warnings, I could keep strings and add a separate structured field. But that splits one concept in two, and a position such as x or a from/to range has no place in a string. So every warning becomes an object with `kind` and `text`. Session warnings about input get kind `"input"`. Result warnings get their kind name plus `x`, or `from` and `to` when both are known. This changes the JSON shape for existing consumers, which I accept. `CommandResult` needs a warnings member, so every brace initialisation of it gains one more slot, `runTable` included. Roots and integral fill that member from the trust record's warnings.

Edge cases: a root-free CSV still prints the full header `x,lo,hi,certified,residual`. A table with an error cell keeps null values as before. Only session warnings become `"input"` objects, and nothing else about them changes. The new result warnings must stay out of text output. Standard error for the plain commands should remain empty, because text users have never seen these.

Tests must pin the exact JSON for every command, since key order and number formatting are part of the contract. They also pin the CSV headers and rows for extrema, empty roots and value. I'll add a table-driven test that checks the warnings tail of the JSON for four cases:
- a double root, (x-0.3)^2, giving `touching_root` with x = 0.3;
- an identically zero function with four subintervals, giving `zero_run` from -1 to 0.5;
- 1/x integrated across its pole, giving `integral_unreliable`;
- a twentieth derivative of Sin at 1, giving `no_significant_digit` with x.

For each case it also checks that text output writes nothing to standard error, and it checks the `"significant_digits": null` case. The existing input-warning case becomes an object with kind `"input"`.

The exact numbers in the expectations, such as the residual 1.406411432736121e-05 and the extrema widths, come from the current numeric routines. They will need updating if those routines change, which is the point of pinning them.